The player reads the whole ticker text file into memory at once and keeps every line's text and hotlink at full length. A damaged or hostile Ticker.txt, such as a single line of many megabytes with no line end, therefore costs the player memory in proportion to its size. The ticker can only show an item's first few thousand characters (its limit is 4,000 UTF-16 units).

The player should keep only what the ticker can show of a line's text, cut between characters and never inside one. It should drop a hotlink too long to name anything a program could open, rather than follow a link that has been cut short. The editor writes lines back, so it must still read every line whole.

Reading the file in parts must give exactly the lines that parsing the whole text gives, in both modes. That must hold wherever a part boundary falls.

Today, `parseTickerText` splits each line with `splitTickerLine`, which takes fields 1 and 2 through `getField`, so both fields are copied in full whatever their length. The header comment for `TickerTextLines` says the file is read whole in one read, and that lines are split only when asked for. Splitting lazily saves work but not memory. A 20 MB file with no line end becomes a 20 MB buffer and then a 20 MB `TickerLine`, although the ticker would show a few kilobytes of it.

I want a byte cap on the text and a size test on the hotlink, in player mode only. The text cap is `kMaxShownTextBytes`, 16 KB, which covers 4,000 UTF-16 units at three bytes each. The hotlink limit is `kMaxHotlinkBytes`, 64 KB. I'll collect fields as bytes go by in a small `LineFields` helper rather than split a finished line. That way a line never has to exist whole, and the file can be read in 64 KB pieces with `pread` instead of all at once.

Capping after a full `getField` would be simpler, but it still holds the whole line. Memory-mapping the file would avoid the copy, but it still leaves arbitrarily long fields to copy out. Bytes after the second bar are discarded as they arrive.

The text cut must not split a UTF-8 character. The collector keeps one byte beyond the cap, so `cutAt` can see whether the byte at the limit is a continuation byte. If it is, `cutAt` backs up at most three bytes.

The hotlink is kept to one byte beyond its limit for the same reason: it must tell "exactly at the limit" (kept) from "longer" (dropped to empty). The editor gets no caps, since its rows are written back.

Piece boundaries are where streaming goes wrong. I need to handle a CR as the last byte of one piece with the LF as the first byte of the next, and a bar or field running across pieces. I also need a long run of trailing blank or whitespace-only lines spanning pieces. The player drops such a run through `forEachLineBeforeBlankEnd`, so the reader cannot decide about a blank line until it sees what follows. Other cases are lone CRs, an empty file, a file that is only blanks, and text with no final line end.

The first test reads texts from a file in batches of 1 and 3, in both modes. It compares the collected lines with `parseTickerText` on the same bytes, so the streaming reader is pinned to the whole-text parser. The texts are built around a 65,536-byte piece: CR LF just at the first piece's end, CR as a piece's last byte, fields over several pieces, multi-piece blank tails, and a hotlink near its limit after a 2-piece text. A guard on the loop keeps a reader that never ends from hanging the test.

The second test pins the player's truncation. It covers a 3 MB text, text exactly at the limit, and a line of three-byte euro signs. In the euro line, 16384 = 2 + 3·5460 + 2, so the cut ends before the 5461st sign. It also covers a hotlink longer than the limit (dropped), one exactly at it (kept), and a huge third field that is ignored.

Each case goes through `parseTickerText` and through `TickerTextLines` built from bytes. The editor must give back the line up to its second bar. A final check reads a 20 MB one-line file from disk and expects one capped line, then the end.